A few QTest data rows in the sync-merge tests are wrapped differently from their neighbours, so the test file drifts from the project's formatter output. Reformatting should bring them back in line with it, keeping every row's name, inputs and expected result exactly as they are.

In the data function that feeds the resolve tests, most rows start the stream on the same line as the `QTest::newRow` call and line the following `<<` operands up under that first `<<`. Two rows are laid out differently: "stopped before either side took it" and "the server changed again". Each breaks after the `newRow` call and indents the whole stream four spaces on the lines below. That is probably the formatter's choice under different settings, or a manual edit. The other test file in this group is being reflowed alongside this one, which suggests a formatting pass rather than a behaviour change.

I will rewrap those two rows so they follow the layout of "stopped after the note took it" and "typed on after it". The `Interrupted` row data, the strings and the expected merges stay the same, so I will not change any test logic or add any tests. The only check needed is that the suite still builds and the same data rows still pass. Running the formatter again afterwards should leave the file unchanged.